The delimited-text export cannot be read back reliably. When a value contains the field separator or the quote character, nothing is escaped. A CSV reader then splits the line in the wrong places or ends a field early. Because of this, the fuzz check for the delimited writer skips every such row and only counts lines.

Delimited output should read the way an ordinary CSV reader reads it. Fields that need it are enclosed in quotes, quotes inside a field are doubled, and every row yields one field per column holding the original value. The fuzz check should confirm this for all rows, including rows whose values contain the separator or the quote.

Today `checkDelimited` builds the expected values for each row and sets `ambiguous` when any value contains `o.separator` or, if a quote is configured, `o.quote`. It then skips the field comparison for that row. The comment says why: the format escapes neither character, so such a row cannot be split back apart. For the other rows it splits the line on the separator, strips one quote from each end when a quote is chosen, and compares `unescape(f)` with the wanted value. The rows that are most likely to break a real importer are exactly the ones the harness never checks.

The writer is moving to CSV-style quoting, probably in the export code itself. The harness therefore has to read each line the way a CSV reader does instead of splitting on the separator. I'll write a small reader, `readFields`. A field that starts with the quote runs until a quote that is not doubled, and a doubled quote becomes one quote. After the closing quote the line must end or the separator must follow. A missing closing quote fails the check. A field that does not start with the quote runs to the next separator. I'd rather fail hard on malformed lines inside the reader than return something the later equality checks might happen to accept.

When no quote is configured, the writer must still protect values. I'll have the reader use `"` as the quote in that case, because that is what a standard CSV reader assumes. As a consequence, a bare field must never contain `"`; if it did, a reader would misread it. The reader enforces that only when the effective quote is `"`. If the user chose another quote character, every field is enclosed anyway, so a bare field never appears. That is the second rule. The reader reports through a flag whether any field was bare, and when `o.quote` is set the check requires every field to be enclosed. This keeps the old guarantee that a chosen quote wraps every value.

With the reader in place, the `ambiguous` flag and the skip go away entirely. Every row must give exactly `kCount` fields, and each field, after `unescape`, must equal the wanted value. The handling of memo columns stays as it is: `v.replace(o.separator, ',')` still runs when building the expected value. The header comment at the top of the file needs rewording, since it currently promises checks only where no value holds the separator or the quote.

There are edge cases to think through. An empty line splits into one empty field, which only passes if `kCount` is one. An empty quoted field is just two quotes. A value that starts with the quote but contains no separator must still come out enclosed, because the reader treats a leading quote as an opening quote. Doubled quotes at the very end, just before the closing quote, have to resolve correctly. The `i + 1 < line.size()` guard handles that by treating a final quote as the closing one.

Separately, the CP1250 mapping helper is now reached through `latin2ToCp1250Bytes().data()` instead of `Latin2ToCp1250Table()`. That probably follows a change in the shared conversion code, and the BIFF2 and HTML checks that call `mapped` need to keep working with it. The fuzz corpus would benefit from inputs whose values contain the separator, the quote, and doubled quotes, both with and without a chosen quote, so the new paths run from the start.